Waiting for a board register to change is costly on the shared-memory path. Every read, including each poll of a status register, goes to the service as a full request and waits for its reply. Clients should be able to read the board's readable registers straight from the shared region and sleep until one changes, with no request at all. When that is not possible (for example with real ports, a port log or a traced service), reads should still go as requests.

The region layout today has a 4096-byte control page holding the sequence words, the client-asleep count at 256, the request record at 320 and the reply record at 384. The data slots start at kControlSize. So a client has no place to see register values, and every port read becomes a request. I'll put the new state in the free part of the control page, keeping the existing 64-byte spacing. Sixteen register words start at 512, one for each 16-bit port, indexed by offset / 2. A validity word sits at 576 and a waiter count at 640. Each register word carries a flag bit above the 16-bit value, so a zero word clearly means "read by request" even when the register's value is 0. The separate validity word lets the service turn off all of them at once, for instance when a request moves the window base or the service is traced. The waiter count lets the service skip the futex wake when nobody sleeps. Adding a new request kind instead would still cost a round trip each time, so that does not help.

The layout changes what the region means, so kVersion goes to 2. Whether both ends check the version at the hello and fall back to the socket on a mismatch still needs a look. The board side needs the same flag value, and a static_assert should tie the two together. Odd offsets and offsets past the sixteen slots must always go as requests. Tests should pin down that the new words stay clear of the reply record and inside kControlSize, that a zero word or a cleared validity word forces a request, and that a version mismatch is refused.